Several test fixtures build the same environment by hand. The notch view tests (the X11 one and the overlays one) each declare their own Pile, VirtualScheduler, FileThumbnailGenerator, SystemClipboardWriter, RecordingFileRevealer, SettableMotionPreference, an idle drag starter and a Tray. Each also has its own noon date and the same lambda that wires these into NotchContentSources. The menu tests repeat a similar block for the tray and the update controller. Any change to how the tray or view services are assembled has to be made in every copy. The wanted outcome is that all these tests share one definition of that test world and stay thin and consistent.

Today NotchViewsX11 holds a whole dependency graph as members: a Pile, a VirtualScheduler seeded with a file-local noon, a thumbnail generator, a clipboard writer, a recording revealer, a motion preference, a local IdleDragStarter that always returns Qt::IgnoreAction, and a Tray built from TrayServices with "/nowhere". Its show() constructs NotchContentView with a NotchContentSources that captures this and returns a TrayViewServices from four of those members. NotchOverlaysTest has the same block word for word. The only thing either test uses directly is the pile, plus the motion preference passed to the view.

I want to move that graph into a shared test header, NotchSources.h, as a TestNotchSources type. It owns the pile, motion preference and the rest, and exposes a sources() that builds the NotchContentSources. Each fixture then holds one world_ member. show() calls NotchContentView with *model_, world_.motion and world_.sources(). I keep pile_ as a reference alias to world_.pile, so existing test bodies that call pile_ keep compiling without edits. That seems better than rewriting every use to world_.pile. I considered a shared base fixture class instead, but NotchViewsX11 and NotchOverlaysTest have different setups (a compositor process, a background widget, and geometry defaults), so a composed member is easier to share. The menu tests get the same treatment through a MenuSources world with tray, backend and updates, and a shared findAction.

Lifetime needs some care. The lambda inside sources() must capture the world rather than a temporary, because the view probably calls it later. world_ is declared before model_ and view_, so it outlives the view on destruction. The reference alias pile_ is declared after world_, so it binds to an already constructed object. The includes for the clipboard writer, revealer, scheduler, drag starter, entry view, thumbnail generator and Tray become unused here and can go. MotionPreference and TrayView stay, since those types are still referenced.

No new behaviour needs testing. The existing notch view and overlay tests should pass unchanged, which shows the shared world wires the same services as before: idle drags, the recording revealer, and the virtual scheduler at the same noon.